The SQLite-backed store has no recovery when its full-text search index stops matching the data: searches can return wrong or missing results, and nothing notices or repairs it. Also, a file that has lost its version is treated only as needing the ordinary migration path, with no care for its search index. What I want is for the store to notice when an index can't be trusted, stop answering from it in this and every other process reading the file, rebuild it in the background, and never let that checking hold up a save.

Today `migrate` takes only the version it starts from. The search side keeps a list of index names and one background builder per index, and `indexPendingRows` gets the names directly and indexes what saves left. Nothing records whether an index is still good, so a damaged or stale FTS5 index keeps answering, copied columns included. The fix needs per-index state: whether it is trusted and whether it must be rebuilt. So I key `indexPendingRows` by position and keep a `SearchIndexState` vector parallel to `m_searchIndexes`. Then a batch can rebuild first when it has to, and `distrustSearchIndex` can mark an index untrusted for every reader of the file, not only for this object.

Checking an index means running FTS5's integrity check, and that holds the file's write lock while it looks at a table. I can't let that delay a write. Making the check periodic or short would be fragile. Instead the check runs on its own connection, stored in `m_checkDb` under `m_checkMutex`, and a write stops it at once. A `WriteTurn` guard counts writers in `m_writers` and calls `stopSearchChecks`, probably through sqlite3_interrupt on that connection. `verifySearchIndex` returns false when a save cut it short, so the builder tries again later instead of calling the index bad. Splitting the work into `writeOnce(changes, withIndex, …)` gives me a fallback. If index triggers make a write fail, the triggers are dropped, nothing from the failed try is kept, and the write is retried without the index.

For a file that lost its version, `migrate` gets `rebuildIndex`. `holdsOurTables` and `applicationIdOfFile` confirm that the file is really ours before anything is rebuilt. I still need to check the locking: `distrustSearchIndex` must run under `m_mutex` and outside any transaction. Tests should cover three things. A corrupted index must be distrusted and rebuilt. A save must interrupt a running check, and that interruption must not count as corruption. A versionless file must have its index rebuilt, but only when its tables and application id are ours.